The tests wait on asynchronous work with timeouts chosen file by file, anywhere from 5 to 30 seconds, and some poll in hand-written sleep loops. On a slow or loaded machine the short ones can fail spuriously. Every wait should use one consistent, generous timeout.

In this file, sendAndWait and ManyConcurrentRequestsAllComplete each wait on a future with a literal 20s. Other test files use 5s, 10s or 30s for the same kind of wait. A few of them poll a condition with counted sleep loops, some at 10ms steps and some at 5ms. None of these numbers reflect anything about the code under test; they are just guesses about how slow a machine might be. I want one patience value in the shared fakes header, fakes::kPatience, plus a fakes::waitUntil helper for the polling cases. That way, tuning for a slow CI host is a single edit.

Here I only include the header and replace both 20s waits. The failure paths stay as they are: ADD_FAILURE with "no completion", and the ASSERT_EQ on future_status::ready. Files outside namespace orv need the orv::fakes qualification. The polling call sites also keep their ASSERT after waitUntil, so a timeout still fails the test clearly. No new tests are needed; the existing ones should pass unchanged.